Every host touch update allocates, even while one finger is just dragging. Each move builds new per-receiver lists, a new list of finished fingers and a new touch event, so a steady drag churns the heap on every frame of input. I would like repeated moves to reuse what the previous delivery already had. Receivers must see exactly the same events, touches and ordering as now. An event a receiver keeps must not be changed under it. A delivery that starts while another is in progress must still work. Views and touches must not be kept alive after delivery.

Today handleHostTouches gathers changed touches into a local vector of (Ref<View>, TouchSet) pairs, one per receiver in order of first appearance, with null standing for the touch delegate. It also collects ended finger ids into a local vector. If anything changed, it builds a fresh TouchEvent from activeTouches() and the timestamp. It then stable-partitions so views come before the delegate, delivers, and finally erases the finished fingers from m_touches. All of this is rebuilt from nothing on every call, and that is the per-move allocation.

My plan is to keep the lists as members: m_changedScratch, m_finishedScratch, and the last event in m_event. Clearing the whole vector would destroy each pair's TouchSet, so I will track a `used` count instead. Entries past `used` keep their sets and only get cleared and refilled when reached, and a new pair is appended only when the vector is full. The partition and the delivery loop then run over `begin()..begin()+used` only. After delivery I null each used entry's view and clear its set, so the scratch lists never keep a view or touch alive.

Re-entrancy is the main hazard. A receiver might cause another handleHostTouches while the outer call is still looping over the scratch list. Refilling that list, or appending to it, would break the outer loop. So I add m_delivering, and a call that finds it set uses local lists as before and always makes a new event. A small guard object sets the flag for the length of delivery and restores the earlier value on every exit path. Nested calls never store into m_event, so the outer call's event is left alone.

The event can be reused only if nobody else holds it. During delivery m_event and the local Ref account for two references, so retainCount() above 2 means a receiver kept it, and I make a fresh one. Otherwise I reset it with the new timestamp and refill its touch set from m_touches, in finger-down order as activeTouches() probably gave. This needs TouchEvent to offer reset and mutableAllTouches; I still need to check whether they exist or have to be added. The early return when nothing changed happens before any of this, so m_event is left as it was.

Tests should cover these cases. Several moves in a row deliver the same event object. A receiver that keeps an event gets a different one next time, and its kept event is unchanged. A nested delivery from inside a handler leaves the outer delivery correct. Views and touches are released once delivery returns. A call with fewer receivers than the one before delivers none of the leftover entries.